When the EditServer setting names its host by name rather than by a numeric address, the name is looked up while the configuration is being read. That stalls the reading until the name service answers, and the world entry re-reads the configuration inside the main loop, so it stalls there too. The name should instead be kept and looked up when the login connection is made, without blocking. The fixed server should still get no seed.

Today the EditServer directive goes through applyAddress. A numeric value is parsed directly. Anything else goes to ResolveConfigAddress, which probably resolves synchronously and so holds up ApplyConfigDirective. Everything downstream keys on EditServerAddress being non-zero: ChooseServer's early return, seedIsLocalHost in Connect and pollLookUps, and the no-seed branch in startConnect. I want the reading to keep the name (in a host buffer next to the address and port) and to hand it to ChosenServer, so the connect path looks it up in the polls the same way it already does for a login server given by name. I don't want to resolve in the background during reading. The connect already has the polled look-up machinery.

Once the address can be zero while a host is set, the "address != 0" tests stop meaning "edit server given". Every one of those checks needs to become one predicate, EditServerGiven, or a named edit server would get seeded. For bad input, an empty value, a value too long for the host buffer, or one that splits to an empty host, the old settings should stay in place. The test should read "edit.test,2594" with answers held and pin these down: no look-up has happened, ConnectToLoginServer returns 1, and the connection is looking up with nothing waiting. Then, after answering and polling, the socket has the resolved address and port 2594 and is not seeded.